Paging through a large register in a read-on-demand grid on Firebird 3 is slow. Every block request makes the server sort the whole table, even when an index could give the first rows at once. Block reads should run the clerk's select as written, so the engine keeps its own plan. Rows must still arrive in a consistent order from one request to the next.

Today `windowText` takes `selectText()` and appends a key, `m_genField` or else the first field's name, to the order. It appends it as `order by key` when `orderClauseAt` finds no order clause, or as `, key` after the existing one. Then it adds the `rows :first to :last` window. The key makes the order total, so a position always names the same row. The cost is that the order no longer matches any index the clerk's order could use, so each block sorts the whole register. I'll drop the key and send the statement untouched with only the window. I rely on the plan giving ties in the same order over the same rows, and I'll say so in the comment. I also need to check that `selectText()` ends so that `rows` can follow directly, since I'm dropping the explicit line break.

The reference helper in the tests that re-reads the rows on another connection also appends `ID` to the order. It must read `selectSQL()` as is, or its order could differ from the grid's. The `readOnDemand` comment mentions the key, so it needs rewording. A test should pin down that block reads match that untouched reference order. Where a test compares `recordCount` after a delete, it should first confirm that everything has been fetched.